The site a command works on jumps to a subfolder when the user opens a page that lives in a subfolder of the current site. The page should stay in the site it belongs to, whether or not the site panel is showing. That way commands such as export and publish keep acting on the whole site.

Today, when the user has chosen a site folder, `currentSite` checks the page on the canvas. It returns `m_chosen` only if that page is `m_chosenWith`, or if `siteFolderOf` gives `m_chosen` back for `m_chosen` itself. Otherwise it clears `m_chosen` and returns `ofPage`. A page in a subfolder probably gets its own folder back from `siteFolderOf`, so the site drops to that subfolder. Once `m_chosen` is cleared, nothing remembers the wider site. What follows then likely depends on `m_folder`, which the panel only keeps current while it shows.

I'll keep a new member, `m_site`, for the site of the pages shown so far. It is set when the chosen folder is returned, and it is separate from `m_folder`, which the panel may not have refreshed yet. When the page's own folder lies inside `m_site`, `currentSite` keeps `m_site` instead of going down to `ofPage`.

The header comment must state the new rule. The rest of `currentSite` needs a look, so the case with no chosen folder follows the same rule. The edge case is a page outside the site altogether: that one must still switch sites.

Tests should cover both cases with the panel hidden and with it shown. A page in a subfolder of the chosen site keeps `currentSite` at the site. A page in an unrelated folder switches to that folder.